A run only works against a SQLite file path. "Ruzu" can resolve to a database that is not a plain SQLite file, and a dry run needs to work on a faithful copy of whatever database was chosen. The run, its checks and its marker should follow the chosen database, whatever kind it is, rather than assuming a file.

Right now RunEnvironment carries a std::string databasePath, described as the SQLite file "Ruzu" resolved to. main keeps only uri->path, and for a dry run it copies that file path to a scratch "copy.db". The pre-run schema check rebuilds a SqliteUri from the string. So anything that is not a SQLite file loses its identity before the run starts. I'll replace the field with a db::DatabaseUri. The comment will note that on a dry run this is the copy. That means CopyDatabase has to return the URI of the copy, probably through each backend's CopyInto. Deriving a path again and guessing the backend would bring the same problem back.

Everything that uses the path has to follow. That covers CheckDatabaseBeforeRun, StartValueCheck, RunMarker, RuzuConnection, which moves from SetDatabasePath to SetDatabase, and the tests, which build their URI with db::SqliteUri(db.Path()) or db::SqliteUri(path_). Tests should check that a dry run writes only to the copy and leaves the original untouched. They should also check that the copy keeps its row numbers, since the change list names rows by their number.